The first-run takeover has no way to tell whether the desktop shows a status area. On a desktop without tray icons, the menu-bar slide points at a sun icon that is not there, when it should give the keyboard shortcut that opens the popover. When the launch-at-login setting is already on, the switch shows the setting rather than what the system actually reports. The onboarding should reflect the real desktop and the real login-item state.

Today wireOnboarding fills in the takeover's hooks for the glow, dithering, keyboard harmony and applyLaunchAtLogin. That last one registers or unregisters the login item and returns the state the system reports. TakeoverHooks is gaining three more: statusAreaPresent, popoverShortcut and launchAtLoginState. The takeover window asks statusAreaPresent whether to point at the icon. If there is no status area, it shows the shortcut from popoverShortcut instead, with its own fallback text when that is empty. The controller asks launchAtLoginState at appearance when the setting is already on. None of the three are wired, so I supply them here.

The takeover can outlive the delegate, so the status-area and shortcut lambdas capture a QPointer and fall back to false or an empty string. The status-area answer is whether m_statusItem exists and hasButton(). The shortcut comes from popoverShortcutText(). For the login state I read LoginItemCompat::currentState() directly and map enabled to true, disabled to false, and unknown to nullopt. I don't route this through m_hooks.applyLoginItem, because that call would register as a side effect. The wiring test should check that the tray is present, the shortcut is non-empty, and that with the setting on and the entry gone, launchAtLoginAtAppearance returns false and leaves the entry disabled.